When a user stops a search, the stop is only noticed between result pages. Inside a single request it is not heard at all: a page fetch, an address point attribute query, or a territory municipality lookup runs to the end. With a slow server, the search keeps running long after the user has asked it to stop. Per-row attribute and territory lookups also continue for every remaining row on the page. A stop should take effect promptly, including in the middle of a request, and no further row lookups should start once it has been heard.

Today the stop is checked only through StopRequested(run) in the page loops. FetchSearchPage takes a url, the fresh flag and the answer, and never sees the run. QueryAddressPointAttributes and FetchTerritoryMunicipality go straight to DownloadAnswer with no run either. So one slow connection holds the search, and the row loops in VerifyMunicipalityParts and QueryAddressPoints keep issuing two requests per row after a stop. The fix has to get the run down to where the network call happens.

I want the run to reach the socket layer. FetchSearchPage and the attribute and territory helpers all take a const SearchRun&. The fetch side builds a hook that asks StopRequested, passes it to WebHttpClient and DownloadAnswer, and refuses to start at all once run.Stopped is set. Checking only between rows would be simpler, but it still leaves a single long request unstoppable, and that is the case users actually hit. In this file, every FetchSearchPage call passes run, including the fixed true used for the municipality parts search. QueryAddressPointAttributes and FetchTerritoryMunicipality get run as well. The entry loop in VerifyMunicipalityParts also breaks on run.Stopped, so that a stop heard during one row's queries does not let later rows ask again. The other callers need the same treatment: the address point and address names searches, MakeMunicipalityRow, Nominatim, and the two GeoNames paths. The header declarations also change.

There is one edge case. A request that is stopped returns false, and the callers read that as "no attributes" and continue. That is harmless because the loop then breaks on run.Stopped before the next row starts. A test should fake a slow response, raise the stop during it, and check two things: the fetch returns promptly, and no further attribute or territory requests are issued for the rows that remain.